Making a thumbnail-height copy of a large JPEG means decoding the whole picture at full size and then scaling it down. That costs a lot of time and memory. When a picture is going to be resized, it should be decoded at a reduced size where the codec allows it, and the result should still look the same. Pictures that claim an absurd pixel count should be refused, and the reason should be reported for the log.

Today the TMyMemoryStream constructor calls LoadPicture(FileName), which gives back a full-size TPicture. When DoResize is set, it then calls ResizePicture with a width taken from the picture's own dimensions. The FBusy flag is set and cleared around the work but does nothing useful, so I am dropping it. LoadPicture will take options that include a target height. It will return the stored size, the divisor it decoded with, and a refusal string, which I keep in FRefusal. I only ask for a scaled decode when both DoResize and the new ScaledDecode parameter are true, so callers can still force a full decode.

The target width has to come from StoredWidth and StoredHeight, not from the decoded picture. Otherwise a 1/4 decode rounds the dimensions and shifts the aspect ratio. When the stored size is not a multiple of the scale, the last block is only part of a pixel. So ResizePicture gets extents equal to stored size divided by Scale, and the area averaging weighs that edge properly. For rows this happens at the bottom-up start. Tests should pin DecodeScale's choices, for example 3172 rows to 900 giving 2, and check that a scaled decode then resize stays close to a full decode on photo-like content.